The classic number and text conversions (Val, CStr, Str, Format, CDbl, CCur, Int, the decimal separator setting and the Currency type) currently live in the same namespace as the forms and widget runtime, under `ui`. They are plain C++ with no Qt, and lumping them with the UI layer hides that fact. It also makes callers look dependent on the forms runtime when they only format or parse numbers. The conversions should sit in a namespace of their own, and every caller, test and fuzzer should follow. Behaviour must not change.

The pressure helpers in this file format and parse through `ui::Format`, `ui::CStr`, `ui::Val` and `ui::generalText`. These are pure number-to-text routines, the same ones the header describes as plain C++ with no Qt. The `ui` prefix suggests a dependency on the forms runtime that is not really there. That matters most in files like this one, which are otherwise free of widgets. The need is organisational rather than a bug. I want to move the conversion header's contents into a `classic` namespace and update the header comment to name what it holds.

I could keep a `using namespace` alias or re-export the names inside `ui` for compatibility. That would leave two spellings in use and blur the split again, so I would rather switch every call site outright. The same goes for the using-declarations in the conversion tests. Genuinely UI things stay under `ui`: `ui::MsgBox`, `ui::RGB`, `ui::instance`, `ui::applyApplicationLook`, `ui::unloadAllForms`. Only conversion symbols move. Here that means the calls in `formato`, `textoKilogramos`, `leyendaPiston`, `leerPresionAtm` and `propuestaPresionAtm`. I also assume `generalText` is declared in the conversion header or somewhere that moves with it; I need to check that before relying on it.

Elsewhere, the fuzzer, the Qt form tests, the flotation and falling-sphere windows and any other `ui::` conversion caller need the same rename. A repository-wide search for `ui::Val`, `ui::CStr`, `ui::Format`, `ui::CCur`, `ui::CDbl`, `ui::Str`, `ui::Int`, `ui::Currency`, `ui::generalText` and the separator functions should catch them all. No new test is needed. The existing conversion tests, the form tests that compare against `Format(..., "###.00")`, and the fuzzer round trips should pass unchanged, which shows the move kept behaviour. A clean build also confirms no stale `ui::` reference to a conversion symbol remains.